The CodigoUG value currently carries over from one file-generation run to the next for as long as the program stays open. A later run can therefore write a managing-unit code left behind by an earlier run for different entities. Each run should start clean and work out its own values. Also, when the output folder is refused before a run, the form should move the cursor to the folder field.

Right now the form keeps a function-local static ValoresProcesso, returned by valoresDoProcesso(), and hands it to every Geracao it builds. ValoresExecucao holds CodigoUG as a reference into that object, so whatever the last record wrote stays there until the program exits. If the user switches entity or picks a different set of files, a run that never sets CodigoUG still inherits the old value. Keeping the process-level struct and clearing it at the start of each run would still leave two places owning one value. The cleaner fix is to drop ValoresProcesso entirely, make CodigoUG a plain member of ValoresExecucao resolved alongside the entities, and have Geracao take only the connection, the generators and the observer. The tests and the Bancada helper each build their own ValoresProcesso, and they need the same constructor change.

The second need comes from verificaParametros, which now refuses a blank folder and points at Foco::Caminho. Foco gains that value, so controle() must map it to edCaminho_, or focus lands nowhere. A test should pin down two things. First, two runs in a row on one form or one Geracao must not share CodigoUG, for example a câmara run followed by a prefeitura run. Second, a blank caminho must produce a refusal that focuses the folder field.